The automatic drive-letter map counts every FUSE mount in the mount table, including ones other users made. Any user can mount a FUSE file system on a folder of their own and give it any source name. Such a mount takes a letter ahead of the real drives and shifts every later letter by one, so saved paths end up naming another disk. If its source names a disk's device, it takes that disk's letter. The map should leave out FUSE mounts owned by anyone other than the current user or root.

The mount-table reader fills in each MountEntry's target, source, fsType, fsRoot, device and mount id from libmnt_fs. Nothing records who made a FUSE mount, so buildDriveMap cannot tell a stranger's mount from the user's own. The kernel lists the mounting user as the "user_id" option in a FUSE mount's own options ("rw,user_id=1000,group_id=1000"). I'll read it with mnt_optstr_get_option on mnt_fs_get_fs_options and keep it in a new fuseUser field that defaults to -1. I'll do this only when the type is "fuse", "fuseblk" or starts with "fuse.". I parse the digits myself and return -1 if the option is missing, empty, over ten characters or not all digits. That way a malformed value never turns into a bogus owner.

buildDriveMap then takes the viewing user. It defaults to -1, so existing callers keep today's behaviour. It skips an entry whose fuseUser is set and is neither that user nor 0, because root's fuseblk NTFS mounts are real disks. The skip has to happen before the source claim, so the hidden mount cannot claim a device's source key. A test should pin this down: another user's fuse mount whose source names /dev/sdb1 is dropped, /dev/sdb1 keeps its letter, and the user's own sshfs mount and root's fuseblk mount stay. Callers probably still need to pass the real uid.